When a killed Morvane leaves its settings lock behind, the next start takes the lock over. That only works if the stale lock can be removed. If it cannot, because the settings folder is read-only, the lock file is held in place, or a folder sits where the lock file should be, nothing defines what the program does. It should still start and show its main window. It should tell the user exactly once that this run's settings will not be kept, naming the settings file, the lock and the system's reason. It should then leave the settings folder exactly as it found it.

The two-program tests cover a second start that sees a live first program, and a killed program whose lock the next start takes over. The program builds its settings lock from the settings file name before anything is written, and the existing cases assume a lock that is not held can simply be removed. Nothing checks what the start does when that removal fails. The program might refuse to start, claim another Morvane is running, or go on writing a settings file it has no lock for. Each of those is wrong for the user, and the last could clash with a later program that does take the lock.

The outcome I want is this. The program runs normally, does not say "already running", and shows one warning over the window. The warning gives the settings file, the lock path, the fact that no running Morvane holds it, and the system's text for the removal error. No file under the settings folder changes. On the program side this probably means the lock reports why it could not be removed, and the run then keeps its settings apart from the file. The telling has to go through a notice that remembers it has already spoken, so a later check cannot repeat it. The program-start code and the settings-loss notice need that work, and I will check them alongside this test.

I need real removal failures, not mocks, and three cases cover the distinct errors. A read-only bind mount of the settings folder gives EROFS. A bind mount over the lock file itself makes the unlink fail with EBUSY, since the file is a mount point. A directory created at the lock path gives EISDIR, and it needs no mount at all. I parametrize one test over these cases, each with its expected errno and a readable name. The expected text uses strerror of that errno through fromLocal8Bit, so it matches what the system says in the local language rather than a hard-coded English phrase.

For the two mount cases I start the first program and wait for it, then kill it. I assert the lock still exists, because a killed program cleans nothing up, and only then mount over the folder or the lock. Bind mounts need privileges that test machines often lack, so when the mount helper returns a reason I skip the case with that reason instead of failing. The directory case never starts a first program, because the directory itself is the leftover.

The mount is a member of the fixture, so it is torn down before the base fixture's temporary home goes away. That ordering matters, because otherwise removing the home would hit a live mount. I snapshot the settings folder's tree after setting up the leftover and before the second start. Comparing against that snapshot means the mount or the directory itself is not counted as a change.

The test pins down four things. The exit code is zero, the main window was shown and "already running" is not said. The exact box text appears. "will not be kept" occurs exactly once, so a second warning at the end of the run would fail the test. The tree differences are empty, with the program's output attached for diagnosis. The header comment of the file also needs to mention this new outcome of a leftover lock.